Several benchmark files each carry their own copy of the same QApplication setup routine: offscreen unless a platform is set, reusing any existing application. Some also carry their own copy of the process-CPU-time helper, under different names. The copies can drift apart. We want one shared way to get the benchmark's single application and to read CPU time, so every benchmark behaves the same.

This file defines App(), which sets QT_QPA_PLATFORM to offscreen when it is empty. It returns the existing QApplication if QCoreApplication::instance() already is one, and otherwise builds a static one with argc 1 and the name "stockle_bench". The same body sits in other bench files as PhoneApp, OrderApp and StockApp. Because these benchmarks probably link into one process, only one QApplication ever exists, and each copy has to find whatever another copy made. That works only while the copies match, so one definition is better than keeping four in step. The natural home is the shared bench header that already holds WallNow and Median. I'll add an inline BenchApp there with the same body, plus an inline CpuNow beside WallNow. The header then needs QApplication and ctime.

Here I delete App() and call BenchApp() at its four call sites: MasterRegister, GridFillPaint, CategorySwitch, and the PeakChild loop after the "before Qt" stage. The other files lose their local copies too. The report bench renames CpuSeconds to CpuNow, and the local CpuNow definitions go so they don't clash with the inline one in the header. The behaviour to keep is that calling BenchApp from several benchmarks in one run yields the same application, and that the offscreen default still holds when no platform is set.